The first-screen bench compares opening a stored thread with a "floor" that loads the whole finished thread page. That floor is the wrong yardstick. The tab only paints its first screen first, so the floor should be a page holding just that first screen: the header, the screen's responses and the footer, as the tab writes them. The page fixture should accept given HTML as well as a tab's finished page.

Right now TFinishedPage always writes PostTest::PageHtml(tab), the tab's whole finished page, to its file and sizes the bare view to the tab. The bench's floor therefore paints a page that may hold thousands of responses, while BM_FirstScreen stops once the first screen shows. The ratio between them compares unlike work. I keep the existing constructor by delegating to a new one that takes the HTML to write. Existing callers stay as they are, and the bench can pass a page built the way the tab builds its first screen.

For the bench I build that page with the tab's own chunk writing: BeginChunk, WriteHeader, AppendRes over up to FirstScreenSize responses from the shown one, clamped to the list's count, then WriteHtml and EndChunk. The floor then carries the same markup, new marks included. The benchmark name and the reporter's pairs change to match. The file name inside the fixture stays the same.